Page counting today sits beside the layout code, and every caller repeats the same steps itself: read, normalize, append the end byte, set textLength, count pages. The preview, the fuzz harness and output each do this. They should all get prepared text together with its page count from one shared step, so that these steps cannot drift apart between callers.

CountPages takes the geometry and counts cells over the text up to textLength minus one, dropping the end byte. It steps by cellAt's step and serves the pump every kEventPumpBlock bytes. It then divides the cells by columns times LaidOutRows and adds one. Columns are PackedColumns when packed and columnSlots / 2 otherwise. Each caller has to set geometry.textLength first and work out `packed` from spaceline. The preview and the fuzzer both do this by hand, along with NormalizeVerse/NormalizeProse, and the fuzzer also does header splicing. Callers now get a prepared result that carries the text, the final geometry and pageCount. So I move this counting into the preparation step and delete the function and its declaration here. The declaration's event_pump include goes with it.

The count has to match LayoutPage exactly. The fuzzer checks that paging never passes the expected count and that laidOut.textLength equals the text size. That is the key property to test. Both edge cases need care: empty content, where textLength is 1 and the count is still 1, and a double-byte character at the end.